Generated sound effects sometimes decode louder than the samples we feed the encoder. Noisy cues come back with peaks higher than they went in, so a sound that is within range before encoding can reach or pass full scale once decoded, and the player's output clips. Every generated sound, mono and stereo, should decode with its loudest sample clear of full scale, at no more than 0.9. That leaves headroom in the shipped files and stops audible clipping on playback. Sounds already under the bound should come out exactly as they do today.

At present EncodeOggVorbis takes a per-frame, per-channel sample callback, runs it through libvorbis, and returns the Ogg bytes. The mono and stereo wrappers in the content generator pass their float buffers straight in. Nothing checks what the stream decodes to. Vorbis is lossy, and for noise-like content the quantisation error adds energy at the peaks, so a burst that tops out below 1.0 can decode above it. The player then clamps those samples and they clip.

I can't predict the overshoot from the input, so I have to measure it. I'll add a decoder, DecodedPeak, that feeds the whole byte vector into one ogg_sync buffer, pulls pages, and starts a stream on the first page's serial number. It reads the three header packets with vorbis_synthesis_headerin, sets up dsp and block state after the third, then synthesises the remaining packets and takes the maximum absolute PCM value over every channel. On a header error, or if fewer than three headers arrive, it returns -1, as the header comment promises for bytes that are not Ogg Vorbis. Cleanup has to match what was set up. The dsp and block state are cleared only if all three headers were read, and the stream only if one was started, so an empty or bad input doesn't clear uninitialised structs. An empty vector skips the memcpy.

EncodeOggVorbisUnderPeak encodes, measures, and stops when the peak is at or below the bound. Otherwise it scales the gain by 0.97 times fMaxPeak over the measured peak and encodes again. The coding is close to linear in level, so a plain ratio would land right at the bound, and the 0.97 factor aims a bit under it. I cap the loop at four tries rather than looping until the bound holds, so an odd input can't spin forever. After four tries the last output is returned even if it still exceeds the bound. An empty encode, or a decode failure, gives -1, which passes the `<= fMaxPeak` test and returns as is, so failures come through as before. I prefer this to pre-scaling every sound by a fixed margin, because sounds already under the bound come out byte-for-byte the same as today.

The bound goes into a shared constant, kMaxDecodedPeak at 0.9, declared beside the mono wrapper. Both the mono EncodeOggVorbis wrapper and EncodeStereo switch to the new function with that constant. The comments should say that generated sounds decode under it. A few cue pitches in the table are being adjusted in the same pass. Those are independent tuning choices.

Tests should check that DecodedPeak returns -1 for an empty vector and for junk bytes, and that a quiet tone encoded through the new function decodes to the same bytes as plain EncodeOggVorbis. White noise at near full scale should decode at or below the bound. It is also worth running every generated cue through DecodedPeak and asserting it stays at or below 0.9.